Co-addition now takes a plain list of file paths instead of reading the image-list tree itself. That leaves no shared way to turn a list's selected entries into full paths. We need one helper that gives the selected files of a list as folder-plus-name paths, in list order. It should be tested, including lists that do not exist.

Co-addition is moving away from reading the list tree inside the combine step. The tests now call CombineFrames with a vector of paths, and CombineList with a context is going away. So whoever calls it must build those paths from a list. Each list's label carries its folder as "[TAG] = folder", and each file item carries a bare name. I'm adding SelectedFilePaths next to LabelFolder and LabelTag. It reads FileCount for the list, returns nothing if the count isn't positive, and otherwise joins the folder with each selected file's label, going from position 1 to the count. Keeping this beside the label helpers, rather than inline in each command, gives one place that decides the folder and name join.

The test should insert files in unsorted order (b, a, c) to prove that list order is kept, not name order. It should deselect the middle file to show it is skipped, and it should check that a missing list number and position 0 both give an empty result, since positions probably start at 1. Callers of the old combine path still need a look.